User-format warnings in the log format loader still go straight to stdout with printf. The rest of the program is moving to one shared message channel that also decides the exit status. These warnings should go through that same channel so that all output behaves consistently.

LoadUserFormats reports three problems with std::printf. The first is a TAB-SEP token that is not first, where the line is dropped by resetting pos to start. The second is reaching kTokenLimit while text remains, which stops reading. The third is hitting kMaxUserFormats with text left over. Elsewhere, config, input and driver code now print through Say and SayFailure, and main flushes MessageStream() and returns ExitStatus(). The output from this file is therefore the odd one out. It may not even reach the same stream that main flushes.

I use Say and not SayFailure, because these are warnings. The loader carries on, or stops cleanly, and the old code never marked them as errors. Treating them as failures would change the exit status, and that needs its own decision. The message texts, control flow and break semantics all stay the same. I only add the include for base/messages.h. A test should check that each of the three messages appears on the message channel with exactly the same text and that the exit status does not change.